Reading a date, time, or timestamp field's text fails for some values the server can return. Examples are "infinity", a BC date, "24:00:00" and "100:00:00". The cell text is not an ISO date we can format, so AsString raises EConvertError and whoever reads the row gets an exception. These cells should show the server's own text unchanged, and cells with normal ISO text should keep being formatted with the current format settings. The throwing formatter must keep its current behaviour for its other callers.

Right now TField::AsStringTo sends every ftDate, ftTime, ftDateTime and ftTimeStamp cell to FormatIsoDateTimeTo. That function runs IsoFieldsOf on the text and calls BadText, which throws, when the text does not parse. When the milliseconds are under 1000 it formats the fields as written. Otherwise it uses DayAndTime to roll into the next second, day, or year. The cell only ever holds what the server sent, so server values with no ISO form reach BadText and throw.

I will not catch the EConvertError in the field code. I'll split the parsing into an IsoPartsOf helper in an anonymous namespace. It fills Parts and returns false on bad text. FormatIsoDateTimeTo keeps its BadText error, and a new TryFormatIsoDateTimeTo returns false without touching out. One edge needs care: milliseconds can round the last instant of 9999 up into year 10000. The throwing path lets that through to FormatParts. The try version should refuse any Parts with Year above 9999, so the field falls back to the raw text and never shows a five-digit year. The header needs a declaration saying out stays untouched on false. The field code gets a small dateText wrapper that assigns the raw text when the try call fails.

Tests should check that "infinity", a BC date, "24:00:00" and "100:00:00" come back verbatim through AsString for each date field type. Ordinary ISO values should still use ShortDateFormat, LongTimeFormat and the date-and-time format. A 9999-12-31 value whose milliseconds round up should give the raw text. FormatIsoDateTimeTo should still throw EConvertError on bad text.